Games played in the window leave nothing behind once they end, and the player gets no summary of how the game went. I want each played game kept by default, with a way to turn that off, and its summary printed on standard output. New commands on games (verify, link, list) should print their results on standard output too. Errors should stay on stderr.

Today Run takes only an err stream besides the options and startUs. Everything it says goes to err. That includes replay read failures, parse errors at a script line and the warning about a script recorded by another version. There is nowhere to put ordinary results. A summary of a finished game, or the output of --verify, --link and --games, is a result and not a diagnostic, so it belongs on a separate stream that can be piped or captured apart from warnings. I am adding a std::FILE* out before err rather than writing to stdout directly, so that tests can pass their own files, the same way err is already passed in.

The header comment has to say what goes where. A window game is kept unless options.keep is off, and its summary goes on out. The three commands print on out. Every caller of Run needs updating to pass stdout, probably main and any tests. Tests should check that a kept game's summary lands on out and not on err. They should also check that keep=no prevents keeping, and that errors still reach err only.